A call to a runner currently keeps everything the runner writes. Every line and all of standard error are held in memory with no ceiling. A runner that misbehaves or is hostile can make the host hold arbitrarily much. Callers also pay to keep a full record of lines they usually never read. The host needs bounds on how long a line and how much error output a runner may produce. Exceeding them should kill the runner and fail the call, and the outcome should say so. Keeping the lines should be opt-in and capped.

Today Outcome has a `lines` vector described as everything the runner wrote, line by line. It also holds `errorOutput` with all of standard error. CallOptions puts no bound on either. Only the time limit and the memory limit stop a runner, and the memory limit applies to the runner, not to what the host buffers while reading. A single huge fetch line or final line, or a flood on stderr, therefore lands in the host's memory. I want per-line and stderr caps, `maxLineBytes` and `maxErrorOutputBytes`, with generous defaults of 512 MiB and 1 MiB. Breaching either kills the runner before the host holds more than the cap. That gets reported through a new `outputLimitExceeded` flag, next to `timedOut` and `memoryLimitExceeded`. A single cap on total output would wrongly penalise long, legitimate conversations. Capping each line bounds what has to be parsed at once.

The line record becomes `transcript`, kept only up to `transcriptBytes`, which defaults to zero. `transcriptCut` says whether lines were dropped, so a caller never mistakes a truncated record for the whole conversation. Renaming the field forces every user of `lines` to be looked at. The test helpers set a large budget, and the assertions switch to `transcript`. The reading code itself still needs updating to enforce all this. Tests should pin down three things: a line just over the cap kills the runner and sets the flag, excess stderr does the same, and the transcript stops at its budget with `transcriptCut` set.